While a curve program runs, the curve grid's cursor snaps back to the active step on every runner pass. An operator who selects another row, for example to use Set position, loses that selection at the next pass. The cursor should follow the active step only when the step actually changes, and otherwise stay where the operator put it.

ApplyCurveStep currently calls setCurrentCell(row - 1, …) under a QSignalBlocker every time it runs. It runs on each pass, even while the same step is still active, so any row the operator picks is overwritten almost at once. I want the move to happen only when the active row differs from the row the runner last moved the cursor to. So I keep a member, m_cursorStep, that records that row, starting at -1. The existing m_shownCurrentStep covers what the grid displays, not where the cursor sits, so I keep the two separate.

The tracker has to reset wherever the cursor must jump again. RestartClock should reset it so a restart puts the cursor back on step 1. SetProgramRecords replaces the rows and already resets LastSentStep, so it should reset the tracker too. A test should start a run and check row 0. It then picks row 3 by hand, passes inside step 1 and checks row 2 (zero-based) stays. Two later passes should leave that row in place, and the program should still have three steps. I also widen the slow-change test to cover restart, since the restart path now touches this state.